In the settings dialog, pressing Tab moves focus through the controls in an order that does not match how they are laid out on screen. Focus should go down the dialog, and left to right within a row, so keyboard users can move through it predictably.

The SettingsDialog constructor creates its widgets and then places them in layouts. Nothing sets the focus chain explicitly, so Qt uses widget creation order. That order probably differs from the visual one. A row such as a mode combo next to its restore button may be built in a different sequence, and the dialog's button box also affects the order. To fix this I will build the chain explicitly with setTabOrder at the end of the constructor, once every widget exists.

The order runs from mPort through working mode and its restore button, then programming mode and its restore button, the sound editor field and its choose button, the trace option, and finally OK and Cancel. mDevice can be null, so it and the refresh button are appended only when it exists. The refresh button is looked up by its object name "RefreshButton". A test should check the focus chain with and without mDevice.